The weton tool's --json output gives each date a pranataMangsa object with the season's number, name, day within it and length. The existing test checks only that the last wuku keeps its name, so nothing shows that the first season keeps its name. A date on 22 June, the first day of Kasa, should read as number 1, "Kasa", day 1, length 41. Both date arguments and standard input must give this.

The JSON test runs weton with 1980-06-07 and 2009-01-01. It checks that the second line's wuku is number 30, "Watugunung", so the far end of the wuku table is covered. The pranata mangsa has the same kind of edge at its start. Season names are probably looked up by number, and a slip at the first entry would show up as an empty or wrong name for season 1. The other name lookups are also being pinned so that 0 or 13 give no name. The CLI test should likewise show that the real first season, not an out-of-range number, comes out named in the JSON output.

I'm adding 2000-06-22 as a third date, since Kasa begins on 22 June. On its line I compare the whole pranataMangsa object to {number 1, name "Kasa", day 1, length 41}. Checking day 1 and length 41 as well pins the day as a season boundary, not just the name. The standard-input half of the test must read the same three dates, so I append "\n2000-06-22" to its input. Its output then still equals the argument run's three lines. The exit status of 1 and the single stderr message for "not a date" stay as they are. I also widen the comment above the wuku check to say why the new date is there.